The keyboard backup and the transfer job each declare their own nested Listener, with different step shapes (one carries a SlotAddress, the other a QnData pointer) and different completion calls. A front end that follows both has to implement two near-identical interfaces and translate between them. Backup and transfer work should report progress and finished items through one shared kind of event receiver. A single relay can then drive the progress bar and status line for every keyboard job.

Today KeyboardBackup declares Listener with a Step of index, count, SlotAddress, size and sending. It has Starting, Ended and three path callbacks: Written, Removed and Restored. TransferJob has a parallel Listener whose Step carries a QnData pointer and whose completions are Imported, Sent and Deleted by index. Each class also keeps a default-constructed silent_ instance so a null pointer never has to be checked. The duplication is the problem. Anything sitting above both, such as a relay that moves the bar and writes "item i of n" status text, has to subclass two bases that say almost the same thing. I'll replace both nested classes with a shared JobEvents type from jobs/JobEvents.h. Its Item carries the fields either side needs: index, count, a display name, the optional address, the slot pointer, size and sending. Completion becomes one Done call with a Kind and a path.

In this header that means the constructor takes JobEvents* (still allowed to be nullptr, now with a note that the events outlive the work's tasks), and both events_ and silent_ become JobEvents. silent_ only works if JobEvents is concrete and has no-op defaults, and the relay subclass it so it probably does, but that is worth confirming.

The backup's .cpp still needs a look. Its calls to Starting, Ended, Written, Removed and Restored must move to the new API. Ended has to fire even when a transfer throws, which the transfer job now gets from a Transfer guard, and the backup should use the same guard. A test should check that a cancelled or failed transfer still produces a matching Ended, and that each Done carries the right kind and path.